The live video grid gives no sign of which cells are being recorded. Once a session's recording is started through SetMpeg4Recording, its cells look exactly as they did before, so an operator cannot tell at a glance what is being saved to disk. Each cell whose slot belongs to a recording session should carry a clear red recording mark in its caption band, on every slot of that session and on no other. The mark should disappear as soon as recording stops. It must not collide with the channel caption, and blank cells should show nothing.

Today the view's layout state knows the grid size (per_row), the stream mode and which cells are blank (IsBlankCell), and each cell paints a "Ch.%d" caption in its bottom band. Nothing records which slots are being recorded. Starting or stopping a session's recording through SetMpeg4Recording therefore changes nothing on screen. I want the layout to hold one recording flag per slot, sixteen in all, and the cell painter to draw a red mark in the bottom-right corner of the band, to the right of where any caption text reaches.

I set the flags through the same path that pushes layout to the view, rather than having the painter ask the sessions on every frame. That keeps painting a plain function of the layout and lets a test check the flags directly through view->layout(). When a session starts recording, every slot in its stream map gets its flag set. When it stops, those flags clear. Slots are 0-based in the flags and 1-based in cell numbering, and that mismatch is easy to get wrong. In the live test, slots 4 to 7 on a three-per-row grid should light cell 6 for slot index 5.

The test needs two parts. The shared check draws flat pictures into all sixteen slots, flags every other slot (slot 1 among them, so the 1x1 grid covers a recorded cell), and walks grid sizes one to four. It counts strongly red pixels in a small corner rectangle: more than 40 on recorded cells, none on unrecorded ones. Blank cells are skipped because they have no band. Clearing all flags must remove the mark. The live test uses a pid-named temp video folder and maps session 1 to slots 4 to 7. It waits for pictures, starts recording and expects exactly those four flags. It checks the pixels on one cell, stops recording and expects every flag cleared. Finally it disconnects and removes the folder.